In the vesta editor, the Settings menu entries for updating the instrument's names and for the expansion setup are greyed out and do nothing. The dialogs behind them now exist, so users should be able to open both from the menu. The name lists should also be loaded once startup has finished, so they are ready when needed.

Today `TFormvesta::CreateMenus` disables `SettingsPreviewItem`, `SettingsExpansionItem` and `SettingsNamesItem` in one loop, because none of their dialogs existed. The names and expansion windows are now available, so only the preview entry should stay disabled, and the other two need to open something. I build the windows in `main`, next to `TFormTransmet`. `TFormUpdateNames` takes the main form as parent. `TFormExpansion` also takes `vesta`. `TFormNames` gets no parent. I connect each action's `triggered` signal directly to `QDialog::exec` on the matching dialog. Doing the wiring in `main`, the way the transfer window is wired, keeps `TFormvesta` free of these types. The other option would be slots on the form that own the dialogs.

The name lists should not load before ports and settings are set up. So I connect `TFormNames::Load` to `TFormintro::Finished`, the same signal that drives `FinishStart`. Qt calls slots in the order they were connected, so `FinishStart` runs first. Whether `Load` actually depends on that order still needs a look. A test should check that both menu items are enabled and open their dialog, that preview stays disabled, and that the name lists are loaded only after the splash finishes.